When a submit is still running after the window has closed, nobody hears whether it failed, or whether it reached the server but could not be saved to the list of sent reports. The person then loses the claim code the server gave. The program's end should report these losses, with the claim code and session, so the report can still be claimed.

Right now the submit command holds a const RunningSends::Guard, which only counts the send as running so the program's end waits for it. If upload_report fails, or returns a result whose history_error says the record was not kept, that news goes back to a page that may already be gone. I am extending the guard so it carries what the send learned. upload_report takes an optional pointer to it and calls claimed as soon as the server gives a session, and again when the upload's answer gives a claim code. The command then calls failed, with the failure's kind and detail, or not_recorded, with the history error. Because of that the guard can no longer be const. I am passing a pointer that defaults to nullptr, so other callers of upload_report keep working unchanged.

RunningSends does the rest. Losses that happen before begin_ending are not repeated, since the page could still show them. A send still running when wait_until_none gives up is also reported, with whatever claim it had. A failure that happens after a claim names that code but does not ask the person to keep it. The tests should pin down each of these lines and show that sends which were kept produce no line.